The node's setup logic decides how things look instead of just what is happening. It hands views ready-made label text, colours and show/hide flags for the initialization progress, the TNC comm check, the ping of the IP link, and the dial-up controls and Disconnect button. That ties the core to one window's presentation, keeps the core's tests checking captions and colours, and makes it hard for another view to present the same facts its own way. The setup should report plain states: what is running, what succeeded or failed, and how long a ping took. Each view then decides how to show them.

Today NodeSetup keeps an Indicator struct for two labels, lblCommStatus and lblPing. Each holds a string, a Shade colour and a shown flag, and it is filled by showCommStatus and showPing with captions like "Checking...", "Pinging", "OK! (n ms)", "Timeout!" and "Fail!". Progress is two booleans, m_progressShown and m_progressCloseShown, set through showProgress. Two more booleans track whether the dial-up controls and the Disconnect button are visible. Every one of these is a decision about a particular window, made inside the core, and the header includes core/shade.h only because of it.

What the core actually knows is smaller and cleaner. An initialization is either not worth reporting, running, or failed and waiting for the operator to read it. A comm check is none, checking, ok or failed. A link check is none, pinging, dialing, ok with a time in milliseconds, failed, timed out, or unavailable because no ping control could be made. So I replace the Indicators and flags with three enums, InitProgress, CommCheck and LinkCheckState. The last one pairs with a milliseconds value in a small LinkCheck struct, because the OK state carries the ping time. I could have kept Indicator and just dropped the colour, but the caption text is presentation too, and a test matching "OK! (12 ms)" is testing formatting rather than behaviour. The setters become setProgressState, setCommCheck and setLinkCheck, and the signals are renamed to commCheckChanged and linkCheckChanged so that any view still wired to the old ones fails to compile instead of silently going stale.

For dial-up, the shown flags go away. Whether the dial-up controls appear follows from the connection type in the live settings, which a view can read itself. Whether Disconnect makes sense follows from whether the dial-up link is up. So I add setDialUpConnected and a single dialUpChanged signal, emitted when the connection type is chosen or the link comes up or goes down. The places that assign m_bConnectedByDialup = false directly, in VerifyConnection and verifyIpLink, should go through that setter so the signal fires. I still need to check every other place that writes that member.

Some edge cases change meaning a little. When a stop interrupts Initialize, the old code hid the progress but kept whatever close-button flag was already set. Now the progress simply goes to None, which I think is right because the stop is not a failure. When CheckTncComm finds no driver, the old code hid the label and kept its stale text. Now it resets to None. Failure to create the ping control reports Unavailable, where it used to say "No ping control" in red. In verifyIpLink the comment about never leaving "Pinging" standing still holds: every exit sets a final state. progressClosed becomes dismissProgress, which returns to None.

Other code has to follow. The Qt view that draws these labels must map states to text and colours itself, and connect to the renamed signals. The view probably also needs to start from the core's current state instead of assuming the controls begin visible. Tests that read progressShown, progressCloseShown or the Indicator contents need rewriting.

The tests should pin down that a successful Initialize leaves progress() at None and a failed one at Failed, with the progressText still ending in "INITIALIZATION FAILURE!". Comm checks should end in Ok or Failed, and None after a missing driver. verifyIpLink should end in Ok with the pinged milliseconds, TimedOut on a timeout, Failed after a failed dial, and Unavailable when the ping control cannot be created.